Texture modulation in PictureGl should treat a white vertex colour as an exact identity: an opaque texel with a full-intensity 255 channel must reach the picture as 255, not a byte short. The current quad test cannot catch an off-by-one in that path.

In TexelUnderEachPixelCentreBlendedEvenUnderWhite, a 4×2 texture is drawn over pixels 2 and 3 with white colour. The pixel centres sample texel 1 and texel 2. Texel 1 (200,100,255 at alpha 128) checks the half-alpha blend and the channel order, giving 100,50,128. Texel 2 is opaque 9,9,9. That value is small and has equal channels, so scaling by white with a rounded divide by 256 instead of 255 still yields 9. The test therefore never shows whether full intensity survives modulation. Texel 3 (7,7,7) is never sampled.

I will make texel 2 an opaque 255,9,9 and expect 255,9,9 at pixel 3. This pins both the rounding at the top of the range and the red position, with differing channels. I will drop the unused texel 3, and the rest of the table stays zero. If the multiply probably truncates by a shift, the modulation code needs a look too, so that 255×255 maps back to 255. The half-alpha case must still give 128 from 255, and the row above must stay 0.